Every copy and every free of a payload block updates process-wide counters with atomic read-modify-write operations. On the posting path this costs a locked instruction per post, which stalls the post until the copy's stores drain, and posting is the hot path. Copying should no longer pay that cost. The live block and live byte figures reported for leak checks and tests must stay exact once all threads are quiet, including when blocks are freed on a different thread from the one that copied them. Each block must also be big enough to hold a pointer.

Today Copy mallocs at least one byte, copies the source in, and bumps g_copied and g_copiedBytes with fetch_add. Free bumps g_freed and g_freedBytes before calling free. LiveBlocks and LiveBytes subtract freed from copied. The two pairs sit on separate cache lines, so posters and the delivery thread do not share a line. But every fetch_add is still a locked instruction, and on the poster's side that serialises the post behind the memcpy's stores. Separating the lines removes contention between posters and the delivery thread. It does nothing about the lock itself.

The fix is to keep the counts per thread. I want each thread to own a cache-line-aligned pair of counters for blocks and bytes, indexed by pt::ThreadSlot(). That thread then updates its own pair with a plain relaxed load followed by a relaxed store, with no locked instruction. I keep live counts, meaning adds on copy and subtracts on free, in one pair, not separate copied and freed pairs. Then a thread touches one line no matter which way it is counting, and the readers just sum. The atomics stay so the readers' concurrent loads are well defined. I considered keeping the global counters and batching updates, but that makes the figures lag. Per-slot sums stay exact once threads stop.

The load-then-store is only correct if nothing else ever writes a slot, so I still need to check that ThreadSlot hands out unique indices below pt::kThreadSlots. Threads that get no slot receive the value kThreadSlots. The array therefore gets one extra entry, which those threads share and update with fetch_add. Any one slot can go negative, since the delivery thread frees blocks that posters copied. Only the sum means anything. The two readers sum blocks and bytes in separate passes, so a reading taken while threads are active may not match itself. That was already true of the old pair of loads.

Separately, the block size floor rises from one byte to sizeof(void*). Blocks that are no longer used are probably going to be linked into a list threaded through their own first word, so each one must hold a pointer. Bytes are still counted with malloc_usable_size, so they match what free returns. A size-zero copy still skips the memcpy.

Tests should pin down a few things. First, copies made on several threads and freed on another bring LiveBlocks and LiveBytes back to zero. Second, more threads than there are slots still count exactly through the shared entry. Third, zero-size and small copies yield a block that can hold a pointer, and they count and uncount symmetrically. FailNextCopiesForTest should still leave the counts untouched on a failed copy.